The force import should optionally read three more CSV columns: a load case name, and the Mx and My at the other end of the member. Each is configurable on the import page and may be left blank ("none"). The imported data and the settings should be saved with the project and restored when it is loaded. Cached PMM results must stay correct when any of these values change.

Today PmmPage::inputsKey hashes each imported load combination by feeding the raw bytes of t.Items[i] into the hash. That only works while LoadCombination is a plain struct of doubles. Load combinations are getting a std::string Name and two std::optional<double> fields, MxOther and MyOther. Hashing a string object's raw bytes captures its pointer and capacity, not its characters, so two identical tables could give different keys. Changes to the name could also be missed. An optional's bytes include padding and, when the optional is empty, a stale payload. So I hash the fields one by one: P, Mx and My, then the name's length followed by its characters, then each optional.

Putting the length first keeps a name boundary from being confused with the bytes that follow. An empty optional is hashed as a quiet NaN. That is stable, and it does not collide with a real moment of zero. It would collide with a stored NaN, but that seems harmless. This needs the limits header. The loop bounds and the hashing of Count stay as they are. Elsewhere, the column settings move into a single ForceCols group used by the import and by the project save and load.

Tests should check that the key is equal for equal tables even when the strings sit in different storage, and that it changes when the name or either other-end value changes. They should also check that an absent value and 0.0 give different keys.